The test clock moves forward by a fixed step on every reading, so any code that reads the time more than once gets times and a run duration that depend on how many readings it makes. Job tests need a start time and a later time exactly a chosen number of seconds apart, however often the clock is read.

Today `FixedClock` returns `now_` and then adds `step_` seconds after every call to `Now()`. A job probably reads the clock at the start, for log lines, for the cube timestamp and for the duration. With a per-reading step, the expected "Duration:" text and the timestamp in the cube name would change whenever a reading is added or dropped. That is brittle. I want two values only: the first reading gives `now`, and every later reading gives `now` plus `jump_seconds`. Then a clock built with a 66-second jump from 09:05:02 gives "Duration: 00:01:06" and a cube stamp of 09_06_08, and the job can read the clock any number of times.

I make the change with a mutable `read_` flag next to the mutable `now_`, and rename `step_` to `jump_`. A jump of 0 still gives a constant clock. `Set` probably has no remaining callers, since a fixture can assign a fresh `FixedClock` instead, which also clears the flag. I still need to check that. Tests should pin the duration and the stamp for a nonzero jump, and check that log lines from the first reading carry the start time.